Two places read a whole file into a string with their own copy of the same logic: type library loading in LoadTypeLib, and the registry store's Refresh. The copies already differ: only the registry one rejects paths that are not regular files. Reading a whole file should work one way everywhere, so fixes land once and the two callers cannot drift further.

Today LoadTypeLib calls a local ReadText that opens the path as a binary ifstream, streams rdbuf into an ostringstream, and reports failure only if the open fails or the stream goes bad. It then returns TYPE_E_CANTLOADLIBRARY on failure. RegistryStore has a nearly identical ReadFile, but it first checks std::filesystem::is_regular_file and refuses anything else. That difference in an otherwise identical helper is why I want one shared reader, declared in its own small header, that both files include. Putting it in one of the two existing files would make type library code depend on registry store internals, or the reverse, so a separate unit is cleaner.

The shared reader should probably keep the regular-file check, since that is the stricter of the two. This slightly tightens LoadTypeLib: a directory or other non-regular path now fails with TYPE_E_CANTLOADLIBRARY up front. Both files can drop their fstream includes; RegistryStore still needs sstream for FileSignature. Tests should pin that a normal file is read byte-for-byte, including embedded NULs, that a missing path and a directory both fail, and that an empty file succeeds with empty text.